When the dock host starts with the explorer collapsed to its auto-hide tab, the tab looks visible but something else lies on top of it. Clicking where the tab appears does not reach it, so the user cannot expand the explorer.

The start-up test already checks several things. The explorer's auto-hide tab is parented to the side bar and is visible. It is taller than it is wide, so its caption runs downwards. The right-hand bar is hidden and no panel is showing. None of these checks catch the case where another widget sits above the tab in stacking order or in geometry, for example a toolbar, the list, or a sibling that the layout places over the bar. In that case clicks land on the other widget. The fix probably belongs in how the host lays out or raises the auto-hide bar relative to its siblings, and I still need to look at that code to find the cause.

To pin the behaviour down, I ask the window which widget is under a point just inside the tab. I map QPoint(5, 5) from the tab into window coordinates and require that window->childAt returns the tab itself. This tests what the user experiences directly, where checking isVisible or geometry alone would not. The sample point is near the tab's corner, so it assumes the tab has no child widget covering that spot.